The reference hashes for the FFT engines are hard-coded as a C++ table inside the extended-mode test file, along with the loop that checks them. Hashes for the compatible mode, or a second test that wants the same vectors, would need another copy of both the table and the check. I'd like the hashes kept in one plain-text data file, with a section per mode, and a shared way for any engine test to load a mode's cases and check them on the current path. That way the vectors are kept in one place and stay in step across tests.

Today ExtendedVectors.EveryPathReproducesEveryHash owns a struct ExtendedCase and a kExtendedCases array of eight sizes. Each size carries four FNV-1a 64 hashes: complex forward, complex inverse over all rows, inverse with rows outside [H/4, 3H/4] zeroed and that band passed in, and the real-input forward. Inside onEveryPath the test loops over these cases, builds complexInput or realInput, runs vf_ComplexFFT2D or vf_RealFFT2D, and compares each result with fnv1a64. All of that logic, and the numbers with it, is stuck in one test, which is why the hashes can't be shared by mode.

I'll move the record type and the checking into the shared engine test support header, as EngineHashes and expectEngineHashes. Then any engine test can reuse them. The header needs filt/engine/engines.h for the engine entry points, plus sstream and string. For the data, I want a human-editable engine_hashes.txt with bracketed section headers like [compatible] and [extended]. The header pulls in a generated engine_hashes.inc that holds the text as a string literal, so I don't have to deal with file paths at run time. Parsing by hand into C++ initialisers would also work, but it would lose the editable single source. The build has to produce the .inc from the .txt and add it to the include path; that rule still needs writing and checking.

The parser skips blank lines and lines starting with '#'. A line starting with '[' switches inSection on or off by exact match with "[" + mode + "]". Other lines are read as w h and then four hex values. A malformed line should fail loudly, so I put an EXPECT_FALSE on fields.fail() with the line as context. Lines before the first section are ignored. An unknown mode, or a misspelt header, quietly returns no cases. That is why the caller asserts the count: the extended test uses ASSERT_EQ(cases.size(), 8u), so a header typo can't turn the test into a vacuous pass.

The extended test becomes the mode scope, onEveryPath, then load "extended" and call expectEngineHashes on each case. SCOPED_TRACE keeps the WxH label on failures. The text file must carry exactly the eight rows that are in the array now, under [extended], so nothing changes in behaviour. If a compatible section is filled in, a matching test can follow with its own count check.